The level editor can open, edit and save level sets, but it cannot start a new one. To make a set of their own, an author has to copy an existing file by hand, clear it out, and place it where the game looks. The editor should let an author start a fresh set from a keyboard shortcut and give it a name. The set begins as one empty level and lands on the player's shelf when first saved, so the game lists it right away. Bad or taken names should be refused with a reason, and unsaved work should not be lost silently.

Today Editor::editKey handles Ctrl+S, Ctrl+O, the title and author prompts, and Escape. Escape uses a two-step confirmation: quitAsked_ is set, refresh shows a warning, and any other key clears it. No key starts an empty set. SetFile knows the target, the unsaved path and the recoverable path, but it does not know where the player's shelf is. So I'm adding a playerFolder to SetFile. When it is empty, Ctrl+N only warns that there is no player's folder to keep a new set in. That covers sets opened from an archive or run without a player.

For the confirmation I'll copy the quit pattern instead of inventing a dialog. A newSetAsked_ flag is set on the first Ctrl+N when edits_.modified() is true, and refresh shows "Ctrl+N again starts a new set without saving them, Ctrl+S saves". Any key other than Ctrl+N (modifier-only presses aside) clears the flag, the same way quitAsked_ is cleared. A second Ctrl+N, or the first one on an unmodified set, opens the typing prompt. I'm adding Prompt::NewSet to the enum. The hard-coded "saves"/"keeps" hint in refresh becomes a small table indexed by the prompt, so the new entry reads "Enter starts it". takeTyped has to return straight after startNewSet rather than fall through to changed(). startNewSet calls changed() itself on success, and on failure it only says the problem and refreshes.

For names I won't write my own checks. The shelf code has shelfNameProblem and shelfFileOfSet, so the editor refuses exactly what the game would refuse and names the file the way the game expects. On top of that, if the target already exists I refuse with "a set of that name is on the shelf already", so a new set never silently replaces a saved one. On success, edits_ becomes a LevelSetEdits of one empty level, marked unsaved. file_ is retargeted: target, name, and an unsaved path from unsavedFileName(target), so a later unconfirmed quit keeps its changes under its own name. recoverable is cleared, and diskKnown true with existed false means the first save writes without an overwrite question. backupKept_ and recovered_ reset, since they described the old file.

One catch is that a player's first set may go into a shelf folder that doesn't exist yet. writeSet therefore creates target.parent_path() with create_directories before writing. The error_code is ignored there, because the write just after it reports any real failure anyway. Creating folders in writeSet is harmless for existing sets.

Something still has to fill playerFolder when the editor is launched for a player. That lives elsewhere and needs a look. The header gains the field, the enum value, the method and the flag. Tests around the remembered set file probably need adjusting if shelf-name rules now govern which names count.

The test should pin down several things. Without a player folder, Ctrl+N gives the warning. With unsaved strokes, the first Ctrl+N warns, and another key resets that, so the next Ctrl+N asks again. A typed name is dropped, with the unsaved state still kept, when the first Ctrl+N only warned. A name with a slash is refused. A valid name yields "Level 1/1" and "My Set.xml *". The first save creates levels/My Set.xml holding exactly the one drawn level. Asking for that name again is refused as taken, and quitting with changes keeps them at the new set's unsaved file name.